The MP3 Layer III decoder's Huffman stage is slower than it needs to be. Refilling the bit reader assembles each 64-bit word one byte at a time, and every big-value pair and count1 quad asks the reader to top up to the worst-case code length. That is more than the common fast table lookup actually consumes. Decoding is a hot path during playback and bulk transcoding, so I want this stage to do less work per symbol. The decoded samples must stay exactly the same, including behaviour at the end of the buffer and on corrupt streams.

Right now `BitReader::Refill`, when `Next >= 0 && Next + 8 <= SizeBytes`, loads eight bytes with a shift-and-or loop and ORs the result into `Ahead` shifted by `Count`. The per-pair loop in `ReadHuffman` calls `bits.Reserve(kMostPairBits)` before every lookup into the `Layer3SignedLookup` table, and the count1 quad loop does the same. Most codes resolve in the first `Look(Layer3SignedLookup::kBits)`, with `known.length != 0`. Reserving the maximum pair width every time forces refills more often than that path needs. Only the fallback through `decode(table)` or `decode(quad)` can consume up to `kMostPairBits`.

I want two changes. First, the eight-byte load goes into a small helper in the anonymous namespace. On GCC-compatible compilers with a little-endian target, it copies the bytes with `memcpy` and swaps them with `__builtin_bswap64`. It uses `std::endian` under `if constexpr`, so that needs `<bit>`, and it keeps the portable loop for everything else. I considered loading unaligned words and casting, but `memcpy` avoids aliasing and alignment trouble and still compiles to a single load. The helper only replaces the word assembly. The bounds check and the `Next`/`Count` updates stay as they are.

Second, the fast lookup reserves only `Layer3SignedLookup::kBits`. The `else` branch then reserves `kMostPairBits` before calling `decode`. Reserve presumably does nothing when enough bits are already buffered, so the second call in the slow path is cheap. I need to confirm that `Look` and `Drop` stay correct after a smaller reserve. `known.length` must never exceed `kBits`, and that should hold by construction if the table only records codes it resolved fully. I also need to confirm that `decode` relies on the reserve made just before it and doesn't refill on its own. Near the end of data the reader already pads with zeros, so the smaller reserve should not change which bits are seen.

Tests should check that output stays bit-exact on a set of streams against a reference decode. They should cover a sample for each table, including the linbits tables and both count1 tables, since those hit both the fast path and the `decode` fallback. They also need a truncated or corrupt frame, so the "Bad huffmann data" and negative-nbits quad failures still fire at the same frame. A reader-level test should compare the new word load with the byte loop across a range of byte patterns and offsets. That includes positions fewer than eight bytes from the end, where the fast refill must not run.